The About box always opens centred on the primary screen. On a multi-monitor setup it can appear far from the clock that opened it, and it can land partly off the usable area. It should open centred on the screen that holds the clock, whole and usable there, and stay above its owner. It also needs names for screen readers: the box has no caption, and the picture button and the notice text are silent.

Today the FrmAbout constructor centres the box on QGuiApplication::primaryScreen()'s geometry. In ShowModal, when the owner changes, the box is reparented with setParent and moved back to the position it had before. Nothing ever looks at the owner's screen, so the box keeps its primary-screen spot wherever the clock is. It also ignores the usable area. I want one centring routine, CentreOn(clock), that takes the clock's screen when a clock is given and the primary screen otherwise. It centres on that screen's geometry and hands the point to MoveOnClockScreen, which keeps the frame inside the usable area. The constructor calls it with nullptr, and ShowModal calls it with the owner right after reparenting. That replaces the save-and-restore of the old position. Otherwise the old position would put the dialog back on the wrong screen. On Wayland the move is only a wish, so KeepOwnedBy with parentWidget() as owner lets the compositor place the box over the clock.

The box deliberately has no caption, so I give it an accessible name of "About Tempolite" and name the OK button and the notice. FitToText must run before centring, because centring uses width() and height() and a font that needs more room can grow the box. FrmOptions, FrmChoseSkin and FrmMusic get the same treatment. A test should pin down that the box is centred on the owner's screen, and falls back to the primary screen when there is no owner. It should also check that the frame stays inside the available geometry.